For short paragraphs, the editor's in-buffer gap is a cost and brings no benefit. Each replacement leaves the gap at the edit point. The next read, for example a search run after every replacement, then has to close the gap again. On short paragraphs this churn costs more than shifting the tail. Short paragraphs should stay contiguous across rebuilds and in-place edits, so repeated replace-then-search loops stop paying for gap moves. Long paragraphs should keep the current behaviour.

When `makeRecord` rebuilds a paragraph, it puts the gap at `gapAfter`, which is the point where the edit ended. The fast path in `replaceImpl` handles a replacement that fits the existing capacity: it calls `moveGap(ra, oa)`, copies the new text in at `oa`, and sets the gap to `oa + text.size()`. After that the paragraph is split. Whatever reads it next, such as a search following each replacement, probably has to make it contiguous again. For a short paragraph, that round trip costs more than a single memmove of the tail would. I plan a size threshold, `kGapMinimum` at 4096, declared next to the buffer layout comment in the header. In `makeRecord`, when the total `length` is below it, I force `gapAfter = count` so the gap lands at the end.

In the `replaceImpl` fast path, I take the short route only if `newLength < kGapMinimum` and `gapOf(ra) == ra.length()`, meaning the buffer is already contiguous with its gap at the end. In that case I memmove the bytes from `ob` to the end over to `oa + inserted`, copy the text in, and set the gap to `newLength`. A paragraph that is short but still split, with its gap somewhere else, keeps using `moveGap`, because a plain tail move would not be correct for it. I'm fine with that: `makeRecord` places the gap at the end for short paragraphs, so they start contiguous. Tests should check three things: after a rebuild and after several in-place replacements, a short paragraph has its gap equal to its length; the text comes out correct for insert, delete and replace in the middle; and a paragraph at or above 4096 bytes still ends up with its gap at the edit point.